Building the automatic schedule and reading the kept scheduler entries is slow on large laboratories. Reading means fingerprinting the folded texts of up to a million rows, and the planning loop repeats work for every instrument. Both should run noticeably faster on big tables. Results must not change in any way: the same planned dates, the same point where planning gives up, and the same fingerprint for every text, including case folding and Ș = Ş. Stored digests and the duplicate detection that depends on them have to stay valid.

PlanificareAutomata walks each instrument from its expiry date forward. On every pass it finds a planned day, adds the entry, and then calls p.luniInterval(instrument.interval) again, even though the interval of one instrument never changes inside the loop. I want that lookup to happen once per instrument while keeping the current order. Today the lookup comes only after the first entry is added, and a missing first day returns false before any lookup. So I will hold the months in a std::optional<int>, fill it on the first pass, and reuse it. Computing it before the loop would be simpler, but it would run the lookup for instruments whose first day already fails. Deferring it keeps the behaviour exactly as it is. The break on a non-positive value and the check against p.sfarsit stay unchanged.

The heavier cost is in IntrariTinute::amprentaUtf8 and amprenta. Both call TextOrder::folded once for every character of every text, and with a million texts the per-call overhead dominates. Almost every letter a laboratory uses falls in the first 0x800 code points, which cover Latin, Romanian diacritics and Greek. I will add a small helper, pliat, that builds a static table of folded answers for those code points the first time it is called. It reads from the table when c is below the table size and otherwise falls back to TextOrder::folded. The function-local static is initialised once, and that initialisation is thread-safe. I prefer this to rewriting the folding itself, because the table is filled from folded itself, so it cannot drift from it.

The edge cases all come from the fallback. Surrogate pairs decode to code points above 0xFFFF and go through the fallback unchanged; malformed UTF-8 can yield odd values, which go through the table when below 0x800 and through the fallback otherwise. The fingerprint is only correct if folded depends on nothing but its argument. If it ever consulted locale or other state, a table built once would be wrong, so that needs a look before I rely on it.

In Citire the result container grows one key at a time, which means repeated reallocation and copying on large tables. I will reserve capacity first, sizing it from max(rowid) minus min(rowid) plus one on tScheduler. An empty table gives NULL, which converts to 0. The reservation is clamped to between 0 and 4 << 20 entries, so a sparse or huge rowid range cannot ask for unbounded memory. The count can be larger than the rows actually read, because the select filters on Data and Expira. That over-estimate is acceptable because the clamp bounds it and untouched memory is probably never committed. I still need to confirm that toate is a vector-like type whose reserve means what the comment claims.

None of this should change an observable result. Reading a schedule therefore needs no migration, and nothing stored has to be rewritten.

Tests should pin several things down. Fingerprints from amprentaUtf8 and amprenta must equal TextOrder::folded-based results for mixed-case Romanian text, for both cedilla and comma forms, for characters at 0x7FF and 0x800, for an astral character, and for truncated UTF-8. The planned entries of PlanificareAutomata must be identical, covering an interval of zero months, a first day that cannot be placed, and a run that ends at p.sfarsit. Citire must also be checked on an empty table.